The command-line --help output should be entirely in the language the run uses. Today it does not reliably follow --lang or the locale, and it likely mixes English headings with Japanese descriptions. Users who pick English should see no Japanese at all. Users who pick Japanese should see Japanese on every line, with only option names and values left in English. --lang must count wherever it stands relative to --help. Every option must still be listed, and every line must fit an 80-column terminal without breaking an option name across lines.

The existing language tests check that --lang is parsed and that --help wins over a bad --lang. They never check what the help text says or in which language. The integration test only checks that --help exits with status 0 and that option names appear somewhere in its output. I think the help text is probably assembled by QCommandLineParser, so its frame ("Usage:", "Options:") comes out in Qt's English whatever --lang says. Also, whether the language is recorded at all when --help is present is not pinned down. I want the run's language to carry through to --help completely, and I want tests that fail on any mixing.

The implementation side moves the help texts into a table, with Japanese as the source text, as for every text in the program. The English comes from translations under the context "cli::Help". The help is then written out by hand, including the "Usage:" and "Options:" lines. Doing it this way, and not relying on the parser's built-in help plus a translated Qt catalogue, means I control the headings and the line wrapping. Wrapping matters: Japanese characters take two terminal columns, and the descriptions have to break at sensible points. QTextBoundaryFinder probably does that, and it must never split an option name.

In this test file, the language table gets two rows: "--lang en --help" and "--help --lang=ja". Both expect Mode::Help and the language set to en and ja respectively. That pins down that --lang is honoured on either side of --help, and that the parse still records it. The existing "help wins" row with --lang de stays as it is, still expecting -1.

The new helpInOneLanguage test calls i18n::UseLanguage and then cli::HelpText directly, so it needs no child process. Afterwards it switches back to Japanese, the program's default, so later tests see the normal state. For each language it checks several things. There are more than 40 non-empty lines. The first line starts with "Usage: " or "使い方: ". One line is exactly "Options:" or "オプション:". Every option, from "-h, --help" to "--lang <ja|en>", sits at the start of a line indented by two spaces; this also covers the value names such as "--repeat <N>" and "--format <xg|gs>". No line ends with '-', which catches an option name cut at a wrap.

For width, I count a line's columns as its length plus one extra for each Japanese character. The Japanese characters are the ranges 0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF and the full-width forms 0xFF00–0xFFEF, so ideographic spaces and full-width punctuation count double too. Every line must be at most 79 columns, leaving the 80th free so terminals do not wrap early. The same classifier drives the language check: a line contains a Japanese character if and only if the language is Japanese. That rejects both an English heading left in the Japanese help and a stray Japanese comma in the English help.

The integration test elsewhere has to run the binary under --lang and under different locales, with the C locale meaning Japanese. It should check that stderr stays empty and apply the same every-line-or-none rule to the real output. The translation catalogue also needs the new "cli::Help" entries, with none left empty.